When audio blocks arrive quickly and the event loop is batching wake-ups, handling the batch becomes slow. A gathered batch is processed one message per loop turn, but each turn can sleep again for up to the gathering interval before it looks at what is already waiting, so the batch drains at roughly one message per interval. Anything that is already ready should be handled at once. The loop should still wait and let blocks collect only when nothing is pending, and still honour its timer deadlines.

Today `PulseLoop::Poll` releases `mutex_` and, for a zero timeout, only peeks with a non-blocking `poll`. For any other timeout, if `gathering_` is set it first sleeps until the earlier of the timer deadline and `lastWake_ + kGather`, and only then peeks. When the peek finds something it sets `lastWake_` to now, so the next turn sleeps a full `kGather` again. A gathered batch is handed out one message per turn, so each message after the first costs a whole gathering interval even though its data is already in the descriptors. The order is wrong: the sleep runs before the check that would show there is no need to sleep.

I want to peek first, always, with a zero-timeout `poll`. If anything is ready, or the caller passed a zero timeout, I return at once and leave `gathering_` and `lastWake_` alone, because that was no real wake-up. Only when nothing is pending and the timeout is not zero do I compute the deadline from the current time and, if gathering, sleep and peek again. If that second peek finds data, I move `lastWake_` forward, since the blocks still arrive at least once per `kGather`. If it finds nothing, I fall through to the blocking `poll` with the remaining time, which updates `gathering_` and `lastWake_` as it does now. Shortening the sleep would not help, because sleeping before the peek on every turn is the fault. A negative result from the first peek now goes straight back to the caller.

A test should hold `gathering_` on and leave several messages readable. Back-to-back `Poll` calls with a positive or infinite timeout should each return without sleeping. With nothing readable, the sleep should still happen and stay bounded by the timer deadline. A zero timeout should never sleep.